A task can be scored while some of its stored results lack a value the task's rules ask for, such as a time at the end of the speed section or a landing. This happens when the director moved on before entering them, or when another program wrote the file. The scoring then treats a missing time as no speed and a missing landing as the minimum distance, and the score is published with no warning. Scoring such a task should stop instead. It should name each pilot and the rule his result breaks, and it should leave the file unchanged.

Today `ResultsRefusedBy` opens a snapshot of `tblResult` for the task, ordered by `pilPk`. It loads each row into one `CDataObject`. Results that already fail the old rules are skipped. If a start is given, `resSSTime` is overwritten, and the result is checked against the new rules. For each fault it builds a `RefusedResult` holding the pilot's name and the fault. It also works out whether the value is actually missing: the held value is blank, or, for `resSSTime`/`resESTime`, its time is zero. That answers "what would a rule change refuse". Nothing answers the plainer question "which results already break the rules the task has now by missing a value". So the scoring path has nothing to consult before it scores.

I want a second query, `ResultsLackingValues(database, task)`. It reads the task's current rules with `ReadTaskRules`, checks every stored result against them, and keeps only faults where `valueMissing` is true. A result whose value is present but out of range is a different matter. The scoring does not silently turn it into no speed or the minimum distance, so I leave it alone here. Direct tasks return an empty list at once, because their scores are typed in and no missing time or landing feeds a formula.

Copying the recordset loop and the missing-value logic a second time would make them drift apart. So I pull both out into helpers in an anonymous namespace. `ForEachStoredResult` runs the query, fills the shared result object per row and hands it to a callback. `RefusedOf` builds the `RefusedResult` from a result and a fault, using the same blank-or-zero-time test as now. `ResultsRefusedBy` keeps its behaviour: skip when the old rules already fault, override the start if given, check the new rules. Its `continue` becomes a `return` from the lambda. The callback takes a mutable reference because `ResultsRefusedBy` writes `resSSTime`. The new query only reads.

On the scoring side, `ScoreTaskUnlessUnscorable` checks first, before it opens the transaction. If any result lacks a value, it returns a reason built from the language message `MessageCannotScoreTaskResultsLackValues`. That message takes the task name and a joined list of "pilot: rule", so the language file needs that entry. Returning before any write means nothing is changed. The header gets a declaration with a comment explaining why the scoring refuses.

Tests should cover several paths. A timed task with a result missing its end-of-speed-section time, or its landing, must stop the competition run and both team runs. The error must be the cannot-score-task error, the text must name the pilot and rule, and the stored scores, places, `tasNeedsComputing` and competition totals must stay as they were. The existing competition test's stored-score and every-run helpers should be shared for that. The list and Score Task path must report the refusal too. A result with a present but faulty value must not trigger it, and a direct task must not be checked at all.